The reply-frame reader still refers to per-exchange state (the reader with its reply_header and header_bytes, and the pending reply) as if it lived directly on Connection. That state is now grouped under the connection's exchange. The header comments and the intake code need to match that layout so they build and stay accurate.

Today xch_intakewanted, xch_frametaken, xch_intake and the helpers text_bytes and front_size read and write c.reader.reply_header, c.reader.header_bytes and c.reply. The Connection layout is changing so that the reader and the in-flight reply sit under c.exchange. Every access therefore has to go through c.exchange, and the header comments that name conn.reader.reply_header and conn.reply have to be reworded to match. I am keeping it a plain path rename. I am not adding accessors or passing the exchange in directly, because the signatures take a Connection and callers elsewhere probably depend on that.

The logic stays the same. The fixed part is still filled first and FixedDone is still returned at kReplyFixedSize. The text lengths still come from bytes 50 and 51, and the texts are still terminated after each copy. Other users of the old fields still need a search. Existing intake tests that feed a frame in small chunks should pass unchanged, apart from how they set up the Connection.